The settlement-method list is spelled out separately in several places. The soil-layer dialog has its own string of method names and a hard-coded code for the Cc method. The engine has its own enum. The input checks have their own table. The limits hard-code the range 0–4. The curve dialog assumes codes 0–2. Adding or reordering a method means editing all of these by hand, and they can drift apart without anyone noticing. I want a single definition of the methods that the dialog's drop-down, its Cc check, the limits and the engine checks all follow, so that a new method only has to be described once.

Right now Dialog4 keeps kMethods as a literal, "e-LogP法|Cc法|Mv法|B.K.Hough|非圧密層", and a constant kCcMethod = 1. CheckOnOk compares SettleMethod against that constant before it asks for a positive compression index. The engine has its own SettleMethod enum, and its checking code has a MethodTable with each method's curves and a cc flag. The limit on SettleMethod is 0 to 4. Dialog5Form tests `method < 0 || method > 2` and `method == 2`. Each of these encodes the same facts in its own way, which is the actual problem.

The shared table lives in rules/settle_methods.hpp. Each row holds a listed name, a checked name, the curve it reads, the point count and a cc flag. kSettleMethods, SettleMethodOf and kMethodCount come from there too. In the dialog I build kMethods by joining the listed names with "|" in code order. That means it can no longer be a const char*. It becomes a const std::string initialised by a lambda, and the column passes kMethods.c_str() to CodeColumn. I keep kUnitWeightCol and kCcCol, and kCcMethod goes away. The Cc check then asks SettleMethodOf(p.SettleMethod).cc instead of comparing the code. I could have kept the constant and pointed it at the table, but asking the row means any future method that needs Cc is checked too.

There is one edge case. kMethods is a namespace-scope static initialised at runtime, and Columns() reads it. If Columns() builds a function-local static on first call, the ordering is probably fine. I still need to confirm that nothing touches kMethods during static initialisation in another translation unit, or CodeColumn could end up holding an empty string. I also need to check what SettleMethodOf does with an out-of-range code read from a file. The limits should reject such a code first, but the dialog check may run on data the limits haven't vetted.

Elsewhere, the engine aliases the enum with `using enum SettleMethodCode` so the kMethod* names keep working. The limits take their upper bound from kMethodCount - 1, and Dialog5 switches on the row's curve. Tests should pin that the limit's upper bound equals kMethodCount - 1 and that its message follows. A dialog test should confirm that the joined kMethods lists the names in code order.